The jackknife decomposes every leave-one-out sample in full and forms all p eigenvectors, although only the first few axes are ever reported. When there are many variables, for example more variables than objects, this wastes most of the run. Each reduced sample should form only the axes the jackknife actually uses. Results for those axes and for all eigenvalues must not change.

Today TLeaveOneOut::Decompose downdates the dispersion for object i and then calls BlockedPrincipalAxesOf. That call forms all p eigenvectors of T and carries every one of them back through the reflections. The back-transformation costs on the order of p^3, and it is repeated for each of the n objects. The blocked decomposition now has an overload that takes an axis count, so work on the vectors scales with k rather than p. I'll pass an axisCount through Decompose so the caller can supply the jackknife's requested axis count. I'll document that ws.values still holds all p eigenvalues, while only columns 1..axisCount of ws.vectors mean anything.

The overload clamps axisCount to the range 1..p, so out-of-range values are not a concern here. Every caller of Decompose has to change, and the jackknife driver is probably the main one. A test should use more variables than objects, which also takes the reduced samples past the panel crossover. It should check the eigenvalues within the rank, and the first k axes, against a plain per-sample exact decomposition. It should also check that the eigenvalues beyond the reduced rank are zero to rounding.